The C++ sources and tests are hand-formatted and inconsistent: include order, line width, one-line function bodies and how initializer tables wrap all vary from file to file. Bring every file to one uniform formatting style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Today the `upward` table in the `ExactHalvesOfSnRoundToEven` test packs its five `{sum, "SN: x.8\n"}` pairs onto two lines by hand. Other files do similar things. `monitor.h` is included ahead of `<wiringPi.h>`, a `static_assert` is wrapped at a narrow width, and short fixture methods such as `TearDown`, `count` and `sum` sit on a single line. I want one formatter configuration applied across the tree rather than fixing files piecemeal. Under that configuration the table comes out as one entry per line. The rules also put system headers before project headers, allow a wider line, and never collapse function bodies onto one line.

This is layout only. The five pairs (460, 550, 630, 710 and 780 mapping to 5.8 through 9.8) stay exactly the same and in the same order, and so does the loop that checks them. Nothing needs a new test. The existing suite should build and pass untouched, and a second run of the formatter should leave every file unchanged. Moving `monitor.h` after `<wiringPi.h>` probably still needs a check that the header compiles on its own.